The status bar today only shows two text sections. It has no place for quick entry points such as the settings dialogs or the history. Those need one-click buttons at the bar's right end, in a fixed order, that stay in place when the window resizes. The two text sections should keep their widths.

Today StatusBarWidget is a QStatusBar holding two QLabel parts in a row widget, added with stretch so they fill the bar, and SetText writes into part 0 or 1. Nothing else lives there. I could use addPermanentWidget for the buttons, but that would make QStatusBar lay them out beside the parts and shrink the row. So I make the buttons plain children and place them by hand over the right end of the second part, which rarely reaches that far. They get autoFillBackground so the text underneath does not show through.

AddButton creates a flat QPushButton with an object name, so tests can find it with findChild. It keeps the button in a vector and calls PlaceButtons. PlaceButtons walks the vector from the back, so the first button added ends up leftmost. For each button it calls adjustSize, right-aligns it with small gaps, centres it vertically and raises it above the parts row. A resizeEvent override has to call PlaceButtons again after the base class handles the event, or the buttons stay put when the bar changes size. A test should probably check the order of the buttons and that they are still at the right edge after a resize.